The peer-user test, which checks that the local line server and the host client only talk to a peer of the same user, has become noisy. The same poll set-up is written out three times. The "other user" question is wrapped in a one-line accessor and a named uid. The socket-address builder needs an extra include just to clamp a length. The exit-code constants sit below the fixture that uses them. I want the file shorter and easier to read, with every expectation unchanged, so that the Same and Other cases still pin down exactly what they do now.

Today the fixture is parameterised on a bool. The `asOtherUser()` accessor returns `GetParam()`, and `startChild` forks. When the parameter is true, the child drops to uid 65534 through a named `otherUser` constant and exits with 90 if `setresuid` fails. Otherwise it exits with `body()`. `finish` polls `waitpid` with `WNOHANG` through `eventually` for up to 10'000 ms and returns the exit code. The two tests wait on descriptors by building a `pollfd` by hand and calling `poll` with a timeout each time: once for the server's reply, and twice in the fake host (on the listener, then on the accepted connection). That means three copies of the same two lines, one of them reassigning a `pollfd` in place.

The cleanest single improvement is a small free function, `readable(descriptor, timeoutMs)`, that polls one descriptor for input and reports whether `poll` returned 1. The condition is identical at all three sites, so each becomes one readable expression. I put the `answered` and `refused` constants at the top of the anonymous namespace next to it, so the meaning of the children's exit codes is stated before anything uses them.

The accessor and the named uid each have a single purpose. I will read `GetParam()` directly and write 65534 inline in `setresuid`, with the comment on `startChild` saying it is nobody. To keep the parameter's meaning discoverable, I add a comment above `INSTANTIATE_TEST_SUITE_P` saying it is whether the other end runs as another user. The child's exit path collapses to one `_exit` with a conditional. Because `&&` short-circuits, `setresuid` is only tried when the parameter is true, and failure still yields 90. I fold the separate comment above `finish` into the one on `startChild`, and I qualify `testing::eventually` at its single use rather than keeping a using-declaration.

For `address()`, I could keep `std::min` and the `<algorithm>` include. But taking `left(sizeof sun_path - 1)` on the `QByteArray` does the same clamping and lets the include go. Zeroing `sun_path` through designated initialisers keeps the string terminated, since at most one byte less than the array is copied. The designators must follow declaration order (`sun_family`, then `sun_path`), which matches the struct. Truncation behaviour is the same as before: an over-long path is cut to fit, exactly as the old `min` did.

I keep everything observable as it is. The timeouts stay at 3000 and 1000 ms, the child exit codes 90 and 91, the `chmod` to 0777, and the "Same"/"Other" names. The expectations keep the same shape: refused and `std::nullopt` for the other user, answered and `"[]"` for the same user. The other test files being tidied alongside are in the same spirit, probably one pass over the tests. Nothing in production code should need to change for this file.

No new test is needed, because this file is the test. What matters is that both instantiations still build and pass with unchanged expectations. Under "Same", the server must answer "ok" and the client must get "[]". Under "Other", the kernel-reported credentials must make both ends refuse. If `readable` were subtly wrong, for example by checking the wrong return value, the Same case would flip to refused, so that case guards the helper itself.